The calculation report says nothing about earthquakes. When a case asks for a seismic check, the results are computed but the report never shows them, and its loading sketch has no inertia forces. Where the design acceleration is 0.05g (intensity 6), the report gives no reason for leaving the seismic check out. The report should present the seismic checks with their own loading sketch and pressure diagram, and should state the intensity-6 exemption under GB 50011-2010 clause 5.1.6. The conclusion must keep correct numbering after the new section, so reviewers see the full basis of the design.

Today `LoadingSketchLoads` takes a `CaseResult`, reads its stability actions and builds the thrusts the sketch draws. `WriteLoadingSketch` composes the fixed `m_loadSketch` and `m_pressureSketch` canvases. When the diagram has more than one point, it places them side by side in a two-cell layout table with widths 263.8 and 150.0 pt and the caption "土压力分布图". Otherwise it inserts the sketch alone at 413.8 pt. `Generate` goes from the counterfort analysis straight to `WriteVerdictSummary`, which has no say in how its heading is numbered. The case's seismic combination never reaches the page.

To draw the seismic loading sketch I need the same logic pointed at a seismic result. So `LoadingSketchLoads` should take `WallResults`, which is probably the common base of the static and seismic results and supplies `Stability()`. It also has to pick up the inertia actions. I'm adding a separate pass over `s->actions` that copies each `Inertia()` action into the fixed `l.inertia` array as its Fx, x, y and `fxSymbol`. That pass must stop at the array's size, so extra inertia parts are dropped rather than written past the end. Keeping it apart from the thrust loop leaves the thrust-merging logic alone. A static case has no inertia actions, so its sketch should come out as before.

I could copy `WriteLoadingSketch` into the seismic writer, but the two would soon drift apart. Instead I'm moving its body into `WriteSketchPair`, which takes the two canvases, the loads, the diagram and the caption. `WriteLoadingSketch` then becomes a single call with the old canvases and caption. The seismic section gets its own `m_seismicSketch` and `m_seismicPressure` members rather than reusing the static ones. The inserted pictures probably still depend on their canvases after insertion, so reusing them would risk overwriting the static pictures. The layout widths and the single-picture fallback stay as they are.

In `Generate`, `WriteSeismicAnalysis` runs when `a.seismic` is set. Separately, `SeismicAnglesOf(c.settings)` tells me whether the case is intensity 6. If it is, I write heading "7、地震作用" and explain that under GB 50011-2010 clause 5.1.6 no seismic section check is needed at intensity 6, so the wall is not checked under seismic action. In both cases an extra section now comes before the conclusion. So `WriteVerdictSummary` needs its heading passed in: "8、验算结论" when either seismic path applies, otherwise "7、验算结论". I have to change `WriteVerdictSummary` to accept that argument. The seismic analysis itself presumably numbers itself as 7 as well; that needs a look.

Other pieces have to change with this. The header declares the new members and the new signature. `ComposeReportSketch` draws the inertia arrows at the pressure scale, falling back to half the wall height when the scale is not finite. The stability writer takes its headings as a parameter so the seismic checks can reuse it. Its sums have to treat inertia as a horizontal force only. The base loads and base pressures need the inertia resultant and its moment. The JSON export gets a seismic block.

Tests should cover several things. A static case's report and sketch stay the same, with the conclusion still numbered 7. A seismic case shows the seismic section and the conclusion as 8. An intensity-6 case prints the clause 5.1.6 note and also numbers the conclusion 8. The sketch loads hold at most as many inertia forces as the array allows. The inertia entries keep their symbols and positions.